A content search over many files can turn up far more hits than the results list can show. Today it keeps scanning and reporting them all, and when it finishes it claims "File Search Completed". I want the search to end once the list is full, and the status to say honestly that only the first results are listed.

Right now TContextScanner::CreateThread locks the context and builds a TContextScanThread with nothing to cap it, so the worker reports every hit it finds. When ThreadDone runs, the scanner emits OnProcessDone with the count, the size and the error string, and that is all. The error is empty both when a scan runs to its end and when it is stopped, so the window cannot tell a cut-off scan from a complete one. My plan is to give the scanner a hit limit that it passes to the thread when it creates it. The thread counts its hits, and when it meets one more past the limit it ends itself and marks the scan truncated. Finding that extra hit matters: a search with exactly the limit in hits is whole and must not be called cut.

In ThreadDone, before emitting OnProcessDone, I copy the thread's truncated flag into the scanner, so the slot can read Truncated(). Start clears the flag so a new scan does not carry over the last one's state. A limit of 0 means no limit. The test should cover a limit below the hit count, exactly equal to it, one below it, and 0. It should check both the number of hits and whether the scan says it was truncated, across a file boundary.